The GIS shapefile reader only works from a path on disk. It reads the .shp whole, then looks for the dBASE table beside it as ".DBF" or ".dbf". That means a shapefile can't be read from any other kind of input, such as one held inside a container. The other importers (MapInfo, MSTAT, Kelmora, INSTAT, QPW) are moving to read from a general source. The shapefile reader should accept the same kind of source and still find its companion table, while plain path-based callers keep working unchanged.

Right now read_gis_shape_file calls vxs_read_whole_file into a std::string. It upper-cases the path to find ".SHP" after the last dot and keeps the prefix before it as a base. It then tries base + ".DBF" and falls back to base + ".dbf". The string-based reading and the hand-built sibling names tie it to the filesystem.

I'll split it the way the MapInfo and MSTAT readers now are. A new read_gis_shape_source takes a VxsSource&, gets the bytes as a string_view through whole(), and opens the table with open_sibling(".DBF"). The old entry point becomes a thin wrapper that does open_file and delegates. I'm relying on open_sibling covering the lower-case ".dbf" fallback, since the MSTAT code passes ".dat" and expects ".DAT" too, but I should check that in its implementation. The not-found message uses sibling_name(".DBF").

The ".SHP" extension check and the name-length check stay on the upper-cased source name. If the source failed to open, is_open() is false and we print the same "not found" message. path points into src.name(), which must outlive the decode call. It does, because src is a reference held by the caller.

ByteReader now wraps string_views, which should be fine if vxs_decode_shape only reads through them. Tests should cover these cases:
- a .shp with an upper-case .DBF
- a .shp with a lower-case .dbf
- a .shp with no table (decoding goes ahead with nullptr)
- a missing file
- a source that isn't a plain path